When an invoice has been issued as a CFDI, its printout should be the printed representation of that CFDI. Today each line still prints the stored line's unit price and amount. The CFDI's totals, though, take the discount off separately, so the lines should show the concept's price and amount before the discount. As it is, the printed lines don't agree with the stamped XML or with the totals below them. Lines of a CFDI should print the XML concept's unit value and amount. Invoices not issued as CFDI should print as they do now.

The printout loops over `factura_.renglones` and calls `Renglon` with a string from `ClavesSat(i)`. That string is the "Clave SAT · Unidad · Obj. imp." text, and it is empty when there is no CFDI or when the index goes past `cfdi_->conceptos`. `Renglon` then fills the price and amount cells from `r.precioUnitario` and `r.importe`. The line only receives text, so it can't reach the concept's figures. The concept struct also only carries the three keys. So the first step is to also read `ValorUnitario` and `Importe` from each concept in the XML, next to the keys, into `valorUnitario` and `importe`.

I could pass more strings or amounts alongside the keys text, but that turns into parameter sprawl. I would rather give `Renglon` a pointer to the concept, or nullptr when there is none. A small `ConceptoCfdi(i)` keeps the same guard as before: there must be a CFDI, and the index must be below `conceptos.size()`. `ClavesSat` becomes a static that formats from that pointer and returns empty for null. `Renglon` then picks `concepto->valorUnitario` and `concepto->importe` when it has a concept, and falls back to the stored line otherwise.

One edge case is a CFDI with fewer concepts than lines. Those extra lines get a null pointer, so they print their stored amounts and no keys, which is the same as today for the keys. Non-CFDI invoices follow that null path for every line, so they don't change. The comment on `Renglon` should say that a CFDI line shows the amount before discount and the totals take the discount off. The signed-invoice print test should check that the concept's unit value and pre-discount amount appear, namely $56.39 and $1,057.73, along with the keys, taxes, total and stamp text that are already expected.